The fuzz harness for opening a document rejects any new file outside the document's own set. When the journal beside "doc.rvk" is damaged, opening it now moves the journal aside under a new name and tells the user, and the harness flags that file as an intrusion. It should accept this case. It should also recognise companion files by their naming pattern on its own, without relying on the library's helper.

Right now IsTarget accepts "doc.rvk" or anything rvk::IsCompanionName approves. Because it asks the library, the harness trusts the very code it is testing: if the library's naming rule drifts, the fuzzer drifts with it. I'll write the pattern out in the harness: "doc-", two digits, a dash, two digits, ".fzz", 13 characters in total. The size check has to run before the index lookups at 4, 5, 7 and 8, and the short-circuit order handles that. This accepts a companion at any position its name can express, and I'll note that in a comment.

The after-loop asserts that every new file is a target. A damaged journal now gets renamed to ".doc.rvk.journal.damaged-…", which would trip that check. I'll allow that name only when ".doc.rvk.journal" existed beforehand and loaded.notice is set, so a set-aside that happens silently still fails. The check that existing files keep their bytes stays as it is. I should confirm that loaded.notice really is set on that path.